When the suggested save name points into a folder that does not exist yet, such as a results folder not yet created, the save dialog opens wherever it was last. The full path also ends up in the name field. Files then land in unexpected places. The dialog should start in the suggested folder, or in the nearest existing folder above it, and show only the bare file name.

Today chooseFileToSave turns the suggested name into forward slashes. If the name is absolute, it points the dialog at its folder, then selects the whole path as the file. That conversion exists because the native Windows dialog takes the name as a file URL and drops a folder written with backslashes. When the folder is missing, setDirectory has nothing to land on. The dialog then stays wherever it was last, with the full path in its name field. This matters now that the report, picture and sheet names are built under resultsFolder(dataFolder(...)), which may not exist.

I'll move this logic into a small free function, saveDialogStart, which returns a folder and a bare name. From the name's absolute folder it walks up parents until one is a directory, and it stops at the root, where the parent equals itself. It returns the folder in native separators and only the file name, so the URL issue goes away. Keeping it separate from QFileDialog lets tests pin down the cases without a dialog: an existing folder, a missing one or two levels deep, and a relative name. The header comment on SaveDialogSettings also needs updating.